A small JPEG can still make the player allocate, and have libjpeg decode, far more than its bytes justify. The data check before decoding counts only the blocks of the components in the first scan. A file whose first scan carries one heavily subsampled component, with the full-size components in later scans of their own, passes the check with a few bytes and then claims a huge picture. Such Huffman-coded pictures should also be refused when their size is out of proportion. There should also be an overall ceiling on pixel count for every JPEG, not only arithmetic-coded ones.

Today DataCanHoldImage has two paths. For arithmetic coding it caps width times height at 2^24 pixels, because that decoder supplies zeros once the data runs out, so the bytes bound nothing. For Huffman coding it sums width_in_blocks times height_in_blocks over cur_comp_info, which covers only the comps_in_scan components of the first scan. It then requires that sum to fit in bytes_in_buffer times eight bits. The gap is in non-interleaved layouts. If the first scan holds a component sampled 1x1 while the others are 4x4, that scan has a sixteenth of each other component's blocks. The check then vouches for the whole picture on a fraction of the data. Progressive files already must start with a DC scan (Ss == 0), and that rule stays.

My fix has two parts. First, I sum blocks over every entry of comp_info up to num_components, not just the current scan's components. Every block of every component costs at least one bit in some scan, so the total is a real lower bound on the data wherever the scans fall. Second, I apply the 2^24-pixel cap to every image, before the other tests, and rename the constant to kMaxPixels. The comment ties 2^24 to the 64 MiB PNG work-buffer ceiling and to libjpeg keeping at most about 100 MiB of coefficients for a progressive picture. That makes the cap worth having for Huffman files too, however much data they carry. Arithmetic coding then simply returns true after the cap. The multiplications stay in uint64_t so large dimensions cannot overflow.

The test helper gets a recipe option, sparseFirst. It makes colour sampled 1x1, 4x4, 4x4, with each component in its own scan. That lets a test build a file whose first scan is the small component. Tests should pin down that such a truncated file is rejected and that a complete one still decodes. They should also check that a Huffman image over 2^24 pixels is refused, and that pictures just at the limit pass.